The header comment on applying a screen layout says the window keeps its own visible/enabled state. It does not warn against deciding from the widgets' isEnabled(), which also reflects their parents. Make that explicit. Also remove a stray "(4.109)" reference from the SectionRowsLayout description.

This header documents pure functions that return a ScreenLayout keyed by control object name. The window then applies it in the loop sketched at the top. That sketch says the window keeps its own visible/enabled state and points at "the design notes". It never says why the state matters. A reader could reasonably query QWidget::isEnabled() when deciding whether to change a control. That call returns false whenever a parent is disabled, so a child's own setting would be misread and could be lost or reapplied wrongly. I'd rather state the rule in place: decide from the window's own state, never from the widgets, and give the parent-inheritance reason.

The SectionRowsLayout comment carries a "(4.109)" tag. It is an unclear reference, so I drop it. The rest of that description stays as it is. These are comment-only edits, so behaviour and tests are unaffected. Whether the window's apply code actually follows the rule still needs a look.